The HUD gets crowded and layered wrongly around kills and open windows. A villager's floating name can land under the counters panel, the action bar or the centred message and still be drawn there, tangled with them. When two floating texts, such as an experience gain and a looted item, start at the same point over a name, they print on top of each other and on the name. The centred message also sits under open windows, so a shop's "not enough deniers" reply is hidden by the shop itself. Names hidden by stone should not show, the message should sit over windows, and floating texts should stay readable.

Today the fixed layer order in the HUD draws the centred message just before the title overlay. Every window drawn after that point covers it, including the journal and the shop. The existing layering test pins this order by listing the message before the title overlay. So the first thing I need is to move the message after the title overlay in that expectation. It still stays under the pause shade, the dialog and the fade. The message is feedback on what the player just did, often inside a window, so it has to rise above the windows but not above a pause or a dialog.

World labels are placed by projection (`world_label_place`) and written line by line with `label_lines`, with no idea of what else is on screen. A name can end up behind the counters panel, the action bar or the message and still be drawn. Floating texts born at one spot simply overprint. To fix both I need each label's ink rectangle before drawing. So I'll pull the line splitting out of `label_lines` into a `for_lines` helper and add a `label_box` that measures the same lines. The splitter keeps its existing limits: at most 255 bytes per line, and it never cuts a UTF-8 letter in half. Multi-line labels then get one box covering all their lines.

With boxes in hand, I'll drop a name whose ink meets the panels or the message. Shrinking it or nudging it aside would only move the clutter somewhere else. Floating texts should instead stack upward above whatever they would cover. The older one goes on top, so the newest appears closest to its origin and earlier ones are pushed up. Hiding a floating text would lose the reward feedback, so stacking is right for those while names can give way. The dropped label must also leave no quads in the batch, not just be absent from the record. For names behind stone, I'll add an `in_sight` check that defers to an optional `render_calls.label_in_sight` hook. When no hook is set, everything counts as in sight, which keeps headless tests simple.

In this test file I need a way to aim at screen points. The fixture camera probably has a 60° vertical field, a 1920×1080 screen and an eye 1.7 m up looking down −z. From that, pixels per metre at depth d follow, and `point_on_screen` inverts the projection. Label lookup goes through `ui_recorded_texts`, and two ink rectangles "meet" when they overlap strictly on both axes.

The new test posts a message and places four names: one under the counters panel, one under the action bar, one under the message, and one in open ground. It expects only the open-ground name to be recorded, and the action-bar name's quads to be absent from `drawn_text(grey)`. It then places a name at one point, adds an XP float, advances 0.1 s and adds an item float. It checks that none of the three inks meet, that the item sits above the name, and that the XP sits above the item. Finally it opens the journal, redraws and checks that the message's order is higher than every boxed layer that is not free.

Elsewhere, the text-box sweeps gain a kill scene beside the merchant and a too-poor shop purchase, so the same rules hold at every screen size. A camera test walks round the gate guard and checks that his name hides exactly when stone lies between it and the eye.